The startup manager window opens, but it is only a shell. Its list stays empty, and Refresh, Delete, Close and the right-click menu do nothing. Users expect it to list every program that starts at logon, from the two startup folders and the seven registry keys. Each entry should appear in name order with its icon, file name, parameters and source. Users should be able to refresh the list and delete an entry, with a copy kept in the backup folder. They should also be able to open the program's folder, view its file properties or search the web for it.

Today the TForm2 header only declares the window's components: the list view, the three buttons, the status bar, three image lists, Timer1 and the popup items. The header comment says the list and its actions come later. Nothing is wired up, so the window shows nothing and every click is inert. The reading and deleting of entries now lives in a separate startup sources unit. That unit provides StartupEntry, the nine StartupSource numbers, StartupFolders and DeleteStartupEntry. So what is missing here is the form's side of the work.

I give TForm2 one handler per event: FormShow, Timer1Timer, refresh from both the button and the menu, delete from both the button and the menu, close, column click, select item, and the three file actions. The constructor binds them the same way Form1 binds its own. Messages come from the language file through a ReadMessage callback that the program's start sets, as it already does for form1. A private Message helper returns an empty string when no callback is set. I store the source number with each row so a later delete knows where the entry came from. The static SourceOf returns 0 for a row that has none, which matches StartupEntry's default Source of 0. The sort column and direction are process-wide externs, so they survive hiding, reshowing and refreshing. I keep them out of the form instance to match that lifetime. The startup folders are looked up and held in the form, so a delete acts on the same folders the list was read from.

A refresh pumps messages while it reads the sources. That means a second refresh or a delete could start in the middle of it. A refreshing_ flag guards against both. SelectedFileName returns nullopt when no row is selected, so the file actions can do nothing in that case. ImageList1 is rebuilt on each refresh. ImageList2's first image is the fallback for registry entries whose program has no icon. Form1's private bitmap conversion gives way to a shared Bitmap::FromPixels so both forms draw icons the same way.

Tests should check that SourceOf returns 0 for a bare row and the stored number otherwise. They should check that the sort state persists across refreshes, and that a delete during a refresh is ignored. Each DeleteOutcome should lead to the right message and list state: a Refused delete has already kept its backup copy, and a BackupFailed delete has removed nothing.